Every kavotbl subcommand (info, print, rtf, and probably others) repeats the same command-line checks: parsing, --help, exactly one table file, and --table, --paper, --margin and --size values. Each copy builds its own error message and exit code, and print even keeps its own paper table. The copies can drift apart and change in one place but not another. I want info to use the same checks as the other subcommands, with the same messages, the same exit codes and the same load-failure reporting it has today.

RunInfo currently does all of its argument handling itself. It calls opts.Parse and fails with kExitUsage. It prints help and returns kExitOk. It rejects zero positionals, and more than one, with messages that hard-code "info". It then checks --table as 1 to 1 << 30, --width as 16 to 1 << 20, looks up the paper with FindPaper, and parses --margin with ParseLength and --size with ParseNumber over 4 to 72. Each failure is a hand-written Fail("info", ...) call. After that it loads the document. On a failed load it prints every doc.messages entry as "path:line: text" to stderr and then fails with kExitCancelled or kExitFailure. Finally it calls SelectTables. The print and rtf subcommands contain nearly the same text with "print" or "rtf" substituted.

The root problem is duplication. The shared source file now provides helpers for this: ParseCommandLine, TableOption, IntOption, PaperOption, MarginOption, SizeOption, and LoadTables for the load-and-select step. These helpers take the command name from opts.CommandName(), so the messages no longer hard-code it. I'll switch RunInfo over to them as print and rtf are being switched.

ParseCommandLine returns false both for errors and for --help. Because of that it reports the exit status through an out parameter, which is kExitOk for help and kExitUsage otherwise, and I return that status as is. The option helpers report their own errors, so a failure from any of them just returns kExitUsage. I chain them with || in the same order as today: width, then paper, then margin, then size. That way the first bad option is still the one reported. --table is checked on its own before the layout and surface checks, as it is now. The width wording "16 to 1048576 pixels" goes through IntOption, which keeps the "--width needs ..., not '...'" form.

I could have folded every option into one struct filled by a single call. But info takes --width and no --output, while print and rtf need --output and rtf needs --select. Small per-option helpers fit all of them without flags to switch parts on and off.

The edge case I care most about is the failed load. info sets doc.bEchoMessages to false because the messages are part of what it prints. Today its failure path is the only one that dumps doc.messages to stderr; print's path does not. I still need to check how LoadTables behaves. It should print the messages when echoing is off, or info will silently lose the line-numbered diagnostics on a bad file. The "no table file given (see kavotbl info --help)" text also depends on CommandName() returning "info", which is worth confirming. The local error string goes away once nothing in RunInfo uses it. nStatus is declared once and reused for the load step.

Tests should pin down the exact stderr text and exit code for these cases:
- no file, and two files
- --help (exit 0, help on stdout)
- --table 0
- --width 15
- --paper tabloid
- a bad --margin
- --size 3
- a file that fails to load, checking that the path:line messages still appear before the error
- a cancelled load, which should exit with kExitCancelled

The same cases run against print and rtf would show that all three now agree.